The EXIF, histogram and help commands do nothing useful. They only report that the command is not available, so after loading a series the user cannot see the exposure's EXIF data, its histogram or the help text. These three docks should open from their commands. The screenshot test of the merged house should prove that they do, and that the start screen goes away once a series is shown.

Today the main window puts showInfoAct, showExifAct, showHistogramMenuAct and showHistogramAct in the list that ConnectUnavailableCommands wires to the "not available" notice. The command test also expects those four to say so in one line. I am building the real docks: an EXIF dock, a histogram dock, a help dock and a start-screen dock. They get created in the constructor, get their default layout in restoreDefaultWindowState, and the main window exposes them through accessors. So those four actions have to come out of the unavailable list and out of the test that expects the notice.

The load-process test that grabs the window with the merged house is the natural place to check the result end to end. After the merge, I want each of showExifAct, showHistogramAct and showInfoAct to be enabled. Triggering each one should leave ExifDock(), HistogramDock() and InfoDock() visible, with the object name in the failure message so the failing dock is identified. I also feed UpdateInfoDockText some help text so the dock has content in the screenshot. Dock placement, especially the floating EXIF dock, can settle asynchronously, so I pump events for a short while before checking. I also assert that StartScreen() is hidden, because showing a series should replace the start screen with the help dock. The test file needs the three dock headers so the accessor results can be cast to QDockWidget.